The printed plan summary's "used panels" line always counts and measures every used panel. The "Totali" tab, however, may leave the last plan or remnant out of its figures. The printed line should match the tab's figures and say what they leave out, so the printout and the screen agree.

Right now, in the summary branch of WritePlanTexts, the line is built from scratch. It joins the plural panel word, the translated " utilizzati: ", SumQuantityExceptTwins over gListe.UsedPanelList, and the gross area from SumGrossArea. That total always covers every used panel. The totals shown on screen come from ShowOtzTotals, which can exclude the last plans, or the last remnant, of each material. So when the figures leave something out, the print disagrees with the tab and does not say why.

I am not going to repeat the exclusion logic in the print code. Instead I will have ShowOtzTotals store a ready line in gTotalsTexts.PlanPrintUsedText. That line holds the count, the area and the left-out phrase. ClearSummaryFigures empties it. WritePlanTexts uses that stored line when it is not empty. When it is empty, because the totals have not been computed, it falls back to the old computation.

A test should cover three cases: excluding the last plan with several plans, excluding only a remnant, and print with no totals computed.